Today a single NTPH measurement can step the system clock by any amount. One bad or misrouted series of replies could throw the time off by hours. A large step should only be applied once a later measurement agrees with it. Small corrections should keep working as they do now.

Right now currentNtphOffset ignores offsets inside the dead band and backs off when the system time service owns the clock. Any other offset goes to setCorrectedTime, timed to a whole second, with no upper bound. An offset that comes from broken replies, or from replies that answer another request, steps the clock just as readily as a true one. I am adding a confirmedStep gate to the header. Offsets up to "time/maxStep" seconds (default 3600) still pass. A larger offset is stored in an std::optional member, and a second measurement is scheduled "time/stepConfirmDelay" seconds later (default 300). The step goes through only if the two results are within a second of each other.

I keep the state as an optional so it is clearly either pending or not. It must be cleared on every path: in-band results, in-limit offsets, agreement and disagreement. Otherwise an old value could later confirm an unrelated offset. I also split out setSystemClock, which returns 0 or the command's status, so the set step sits behind one call. The tests should pin down four things: a step over the limit triggers no date command on its first measurement, two agreeing measurements set the clock, disagreeing ones leave it alone, and small offsets still apply at once.